When the backup folder setting starts with "~", such as "~/radio-backups", the program does not read it as the user's home folder the way a shell does. It treats it as a relative path beside the program. Users expect "~" to mean their home folder on every platform.

Today CAppData::BackupDir takes m_strBinFile as written. A value like "~/backups" counts as relative to std::filesystem, so it gets joined onto m_strAppDir with SEP. The result is a literal "~" folder inside the application directory. I want the tilde expanded before that relative check runs. It should expand only when "~" stands alone or is followed by a forward or back slash. That way a name like "~old" still means a relative folder, and I am not trying to support "~user" forms. The home folder comes from USERPROFILE on Windows and HOME elsewhere.

If that variable is missing or empty, I fall through to the old handling rather than produce a bare "/..." path. The joined string still goes through NativePath, so separators come out in the platform's form. A test should cover a bare "~", "~/x" and "~\x" with HOME or USERPROFILE set, the fallback when it is unset, and that "~x" stays relative to the app folder.